The station can't be shown in another interface language while it is running. The task area sets its captions, button texts and accessible names once, when it is created, so a language change leaves it in the old language until the program restarts. The same goes for the line above the answer forms and for the idle "Информация" header. Switching language should update the task area at once: its own captions and accessible names, and the answer-form line for the task on screen. A task's own header and prompt caption can wait for the next task.

Today every fixed text in the task area is passed through Tr inside the Build* functions: the brand label, the skip, check and "don't know" buttons, the prompt button, and the accessible names of the question text, picture, answer edit, word panel, point image, progress bar, task list and the right-hand match cells. Nothing keeps those strings' sources around, and the brand label is a local variable in BuildHeader, so there is no handle to reach it later. The line above the answer forms is built in a switch inside FillTaskArea. The idle header and the "one of 5 variants" line are set in ResetTaskArea. A language switch after construction therefore has nothing to call.

I'll gather every fixed text into one public RetranslateUi and call it from the constructor in place of the scattered Tr calls. Then the first showing and any later switch go through the same code and can't drift apart. The brand label becomes a member, m_brand, so it can be retranslated. The alternative is to keep setting texts in the builders and duplicate them in a separate refresh. The code itself suggests this, since the builders already hold the strings, but it invites the two copies to diverge.

The answer-form line depends on the task kind and variant count. I'll move the FillTaskArea switch into a free helper, VariantLabelText(kind, n). FillTaskArea and RetranslateUi can then both produce it. The old default branch cleared the label; returning an empty QString gives the same result. The idle header, prompt caption and five-variant line become ShowIdleTexts. ResetTaskArea and RetranslateUi share it, and a kIdleVariants constant ties the grid's idle row count to the number in that sentence.

The delicate part is a task already on screen. m_questionLabel and the prompt button probably carry task-specific text while a task is shown, so overwriting them with the idle strings would be wrong. RetranslateUi therefore calls ShowIdleTexts only when m_kind is None. Otherwise it recomputes only the variant line from m_kind and m_variantCount. I need to check that m_variantCount is a real member, kept current by FillTaskArea, and matches task.VariantCount(). In the constructor, RetranslateUi runs before ResetTaskArea, so m_kind must already default to None or to something harmless. ResetTaskArea then sets idle texts and None anyway, so either way the result is right. The per-variant accessible texts set by SetVariantAccessibleTexts aren't touched here. They probably come with each task's content and may stay in the old language until the next task.

Elsewhere, the header needs the new declarations: RetranslateUi, ShowIdleTexts and m_brand. The status bar gets the same treatment for its accessible names. The main window has to choose the language before it builds its children, which means moving from an initializer list to assignments in the body, and give a switch entry point that calls the task area's and status bar's RetranslateUi. Station startup binds catalogues through the language module instead of calling gettext directly.

A test should switch language with no task loaded and check that the buttons, brand, idle header and five-variant line all change. Then it should load a task of a choice kind with some count n, switch again, and check that the variant line shows that kind and n in the new language while the question header keeps the task's text. It should also check that an input-style kind gets its fixed prompt, not a count.